When a transaction fails to commit, the error shown to the user comes from the connection's last error. That text is often empty or unrelated to the commit that failed. Commit failures should carry the real reason for the failure, both in the period editor and in the other maintenance routines.

Today, when `transacao.confirmar()` returns false in `EditorPeriodo::recriarTrabalho()` or `EditorPeriodo::gravar()`, the code builds the message from `conexao().lastError().text()`. In the first case that is the temporary bank, and in the second the company bank. The connection's last error need not describe the commit. It can be blank, or left over from an earlier statement, and the reason for the failure is lost. This matters more now that writes can wait on a busy timeout and another program's lock. A commit can then fail for reasons the user should see.

I'll have the message come from the transaction itself, through `transacao.erro()`. The `Transacao` that tried to commit is the one that knows why it failed, and the caller no longer needs to reach back into the right `Banco`. I need to confirm that `Transacao` records the error at commit time and exposes `erro()`. The other callers are moving the same way, for example `ConsistePontos` and the `confirmarTransacao` helper. A test should force a commit to fail and check that the reported message is the transaction's own error text and not an empty string.